Simulated whole games are only ever played against the game's own small card catalogue. Nothing checks that a catalogue with thousands of cards and hundreds of distinct building names plays through cleanly with every card kept. Large custom catalogues need covering.

Today the simulated-game tests seed hundreds of games, but always with the built-in catalogue. The comment I plan to add says most of a large catalogue's building ids lie past what a city indexes in one word. So a big catalogue probably exercises paths in city bookkeeping that the built-in one never reaches, and a bug there would stay hidden. I want a test that feeds PlaySimGame a catalogue of 10000 cards with checking on. It runs for 2 and 4 players and asserts a winner and positive winning points. The point is to catch card loss or miscounting, through the checks `options.check` enables.

I don't want a checked-in giant fixture, so the shared test support needs a helper, WriteLargeCatalogue. It writes the game's own records first, then made-up "Hall k" buildings of ten copies each into the temp folder. The test then sets `options.catalogue` to that path and removes the file afterwards. The test file also needs to include the support header.